Today the guard against a second start keeps its lock and socket wherever the runtime folder happens to be, which can be a shared folder or none at all, and without a lock file the program just runs unguarded. Lock and socket should live only in a folder that belongs to the user alone. When there is none, the program should tell the user why and not start, instead of silently running unguarded.

At present `gedenkbuchAusfuehren` handles the outcomes of `Einzelstart::anmelden`: the first start runs, and a folder whose program does not answer gets a "Schon geöffnet" notice and exit code 1. `Einzelstart` is being changed to use XDG_RUNTIME_DIR only when it is an absolute directory owned by the user with mode 700, and otherwise a folder under the cache home. If neither fits, or the lock file cannot be opened, it returns a new `Lage::KeinOrdner`. So this switch needs a case for that outcome, or it would fall through and the program would run after all.

The notice should tell the user what to fix. It names XDG_RUNTIME_DIR and the fallback path from `Einzelstart::ersatzordner()`. That path comes from environment variables, so I pass it through `core::einzeilig`, probably so it stays on one line in the dialog. The case returns 1, like "Schon geöffnet". The test row "kein eigener Ordner" should pin down that no lock or socket files appear, the second start ends with 1, and the notice is titled "Start nicht möglich".